Key messages that reach windows carry the wrong virtual key for many keys. Punctuation, shifted symbols, keypad keys and letters typed on non-Latin layouts, such as Cyrillic, often get a wrong code or none. Hotkeys and key handlers need to see the same key whatever layout is active.

Today virtualKeyOf is declared to take a Qt key plus an optional native scan code and native virtual key, both defaulting to 0. The place that builds input messages passes only key->key(). So the native information is always zero, and the mapping works from the Qt key alone. That key reflects the typed character. A shifted "(" comes through as Key_ParenLeft rather than the 9 key. A Cyrillic letter comes through as a non-Latin code that has no matching letter VK. Nothing keypad-specific such as the modifiers or the text ever reaches the function either. I want to pass the whole QKeyEvent so the function can read the key, modifiers, native scan code, native virtual key and text together. Threading more parameters through would keep growing the list and invite callers to drop them again, as happened here.

The header only needs a forward declaration of QKeyEvent. The call site becomes virtualKeyOf(*key). The VK constants need the OEM punctuation codes, the numpad codes and VK_F5, among others.

Tests should pin down the edge cases. The period maps to VK_OEM_PERIOD whether or not a scan code is present. Shifted symbols map to their digit key, so "(" gives '9'. Keypad Enter, digits and point map to VK_RETURN, VK_NUMPAD0+n and VK_DECIMAL. Cyrillic letters resolve to the Latin key at the same physical place, 'F' or 'C', even when Ctrl empties the text.